When the bitmap reel tool turns numbered bitmaps into an AVI, it renumbers them from sample 0 whatever number the range starts at, so the files' own numbers are lost. Each picture should land at the sample matching its file number, with the samples below the range start left empty.

Today the per-bitmap step passed to ForEachNumberedBitmap only gets the file's name and the loaded image. It never gets the number, so ReelBitmaps can only append pictures one after another. A range beginning at 2 therefore yields samples 0 and 1 rather than 2 and 3. The old comment justified this by saying empty leading samples break readers. Working the name back into a number is fragile, because the digits padding and prefix vary. So I'll pass the number in the BitmapStep signature itself, right before the name. The packing, banding and grouping tools don't need it and can just take an unnamed long long.

ReelFile::Write then takes the sample number. It has to fill any gap with empty samples and refuse a number lower than the last one written, leaving earlier samples intact. That matters when the range starts above 0. The reel test should check several things for a range starting at 2. Our reader should count 4 samples, with 0 and 1 empty and 2 and 3 keyed and holding the pictures. FFmpeg should report a length of 4 with 2 packets at times 2 and 3. A separate ReelFile test should pin down the backwards refusal.